The server's built-in service list leaves out the dictionary service, so it is never registered at startup and its endpoints cannot be reached. Include it with the other built-in services so that clients can use dictionary lookups like any other module.

BuiltInServices() returns a function-static vector of ServiceModule values built once from SystemServiceModule, ReportServiceModule, DemoServiceModule, BaseServiceModule, MedicineServiceModule and GYBServiceModule. Whatever consumes this list can only load what is in it, so the dictionary service stays unreachable until its module factory is listed here. I need to include its header, services/Dict/DictService.h, alongside the other service headers, and call DictServiceModule() inside the initializer. I put it after MedicineServiceModule and before GYBServiceModule, which keeps GYB last. The list may imply a registration order, and if so Dict should come after Base and System, since it probably depends on them. That dependency still needs a look.

I also need to confirm that DictServiceModule is declared in that header and linked into the build. If service modules are added to the build in another file, Dict has to be added there too. A test should check that BuiltInServices() now has one more module than before and that it includes the dict module. A startup test could also check that a dictionary route answers.